The korvane-cli save-config and load-config commands accept any file name for the configuration. On Windows some names do not reach the file they spell: "nul" or "con.pfg" name devices, a trailing dot or blank is dropped, and an 8.3 short form can open some other file. The result is that a configuration saved to nul is silently lost, and a load from con hangs waiting on the keyboard. Both commands should refuse such a name as a usage error, before they touch the Korvane folder, and should say why the name is not accepted.

Right now ConfigFile takes the first positional argument, turns it into an absolute path with QFileInfo, and hands it to SaveConfiguration or LoadConfiguration without any check. SaveConfig calls it after RequireKorvaneFolder has succeeded. LoadConfig calls it inside the lambda passed to LoadSettling, so the name only gets resolved once the settling work is already under way. Neither command ever asks whether Windows would open exactly that file. A device or short-form name therefore goes straight to the file layer, where it either quietly loses the saved data or blocks on console input.

My plan is to have ConfigFile take the session and check the last component, file.fileName(), with kpath::IsWindowsName. That is the same predicate the mod-name check in the launch options is moving to. On failure it reports a UsageError built from kCliBadConfigName, with kReasonNotWindowsName as the explanation, and returns std::nullopt. Otherwise it returns the absolute path. I am only checking the final name, not the whole absolute path. The directories are wherever the user chose to work, and a drive prefix or an odd parent folder is not what this check is for. The file name is the part that can turn into a device or alias.

Both commands will call ConfigFile early and return kExitUsage when it yields nothing. In SaveConfig the call goes before RequireKorvaneFolder, so a bad name is reported as a usage mistake rather than behind a folder failure. In LoadConfig it goes after ChoiceOf, which already returns kExitUsage, and before the folder lookup. The lambda then captures the resolved path, so the name is computed once instead of inside the callback.

The check has to run on every platform, not only Windows. The configuration is meant for the Windows game, and a Linux user writing "con.pfg" should hear about it too. Edge cases: "con.pfg" and "CON" are devices whatever the extension or case, while names that only look similar, such as "console.pfg", must still pass. A test should show that save-config and load-config exit with the usage code on "nul" and "SNIPER~1.PFG" and create no file, and that ordinary names still work. The predicate's own cases are probably covered in the KPath tests.